The FreeTDS tests carry their own copies of helpers the test support code already has. The file has a private timer-tick counter that does much the same job as the shared event-gap checker. It finds a closed loopback port in two different places. The start-up test stores the saved connection key by key in a different way from how the connection window saves it. This leaves two tools to maintain, and their log output drifts apart. The tests should use the shared helpers, still log how long each silent-server run took, and seed start-up settings exactly as the window does.

The three silent-server tests in this file each build a local `TickCounter`. It starts a 20 ms `QTimer`, counts timeouts and keeps a `QElapsedTimer`. Its `log` prints the elapsed seconds and the tick count, and each test asserts that the count is above zero. The shared `test::EventGaps` already counts ticks and tracks the longest gap between them. Its log, though, reports only ticks and the longest gap, with no wall-clock time. That missing time is probably why the local class survived. I will give `EventGaps` a second `QElapsedTimer` named `sinceStart`, started alongside `sinceTick`, and print its elapsed seconds in `log`. Then nothing the local class offered is lost, and the local class can go.

In each of the three tests I will swap in `gaps.log(...)` and `EXPECT_GT(gaps.ticks, 0)`. The assertion stays the same as today: at least one event ran while the driver waited. I will not add a bound on the longest gap here. How long a silent server stalls depends on the driver's own timeouts, so a fixed bound could make these tests flaky. The measured log line stays informational and unasserted. I also do not know the interval `EventGaps` starts its timer with. It may differ from the 20 ms the local class used, but a check for more than zero ticks does not depend on the exact interval.

`closedPort()` is defined partway down the file, after `AClosedPortFailsCleanly`. That test repeats the same probe logic inline in a nested block. I will move the single definition up beside the other loopback helpers so it is declared before its first use. Then the early test can call it too. Both forms behave the same way: the `QTcpServer` probe listens on `LocalHost`, reads its port and closes when it goes out of scope, leaving the port unheard. The small chance that something else grabs the port in between is the same as before.

For start-up, the test calls `test::storeSetting` five times for server, port, user, password and database. That goes through `platform::saveSetting` and never writes the `Local Connection` key. The command-line test helper has a `saveConnection` that writes the settings file as the window saves it, including `Local Connection`. I will move it into the shared settings support header, which then needs `ConnectionString.h`, `TestEnvironment.h`, `QDir`, `QFile`, `QFileInfo` and gtest. The command-line helper will then include that header instead of its own copies. The start-up test becomes `test::saveConnection(env, fieldsFor(silent.port(), "pw"))`. `fieldsFor` sets `local` to false, so the file records a non-local connection, matching the old intent. I still need to confirm that `WindowFlow` reads from `env.settingsFile()`, as the child process in the command-line tests does. If it only reads the platform store, this test would no longer see the port.

After this, `QElapsedTimer`, `QTimer` and `<iostream>` have no users in this file. `<cctype>` appears unused as well, but I need to check that nothing still calls a character-class function before dropping it. The same stray include sits in the connection-string test, and the scan tests carry a leftover `QElapsedTimer` include and a doubled comment. Those are worth tidying while I am here.

The tests that pin this down are the existing ones. `AClosedPortFailsCleanly` must still see `OpenConnection` fail. Both silent-server window tests must still report ticks above zero, the single "could not connect" message and at least one accepted connection. The start-up test must still end with the connection window visible after the silent server is tried. The measured log lines should now show seconds, ticks and the longest gap.